Exporting a battle file to its two heightmap PNGs can leave a half-finished result. If the battle file changes on disk while the export runs, the first image may already be in place and only the second gets dropped. The user then has one PNG from the old version and none for the other layer. What I want: if the battle file turns out to have changed, neither image is written and the battle file is reported. A failure to make one image should still not stop the other from being made and kept.

Today `export_png_layer` does all the work for one layer. It begins a file write and streams the layer's PNG through the shared buffer. Then it checks `battle_unchanged`, finishes the write, and warns of wrapped heights. `export_battle` calls it for layer 0 and then, if that succeeded or the battle file is still unchanged, for layer 1. Each layer is judged against the battle file only at its own finish. So if the file changes after layer 0 is committed but before layer 1 is checked, the first PNG stays on disk from the old file and the second is abandoned. The two images can no longer be trusted to come from the same version of the battle file, and the export only partly happened.

I will split the per-layer function so it only makes the image into a pending `FileWrite`. On a streaming failure it abandons that write, leaves the out pointer null and reports the PNG path. `export_battle` then makes both layers unconditionally and releases the buffer. It checks `battle_unchanged` once, after both are made. If the file changed, it abandons whichever writes exist and reports the battle path. Otherwise it finishes each pending write, reports a finish failure against that layer's path, and warns of wrapped heights only for an image actually put in place. The returned status is still the first layer's failure if any, else the second's. Another route would be to keep finishing per layer and delete the first file on a later change. That would mean undoing a finished write, and the abandon path already gives "nothing written" for free. Checking once at the end also covers a change that happens while the second image is being made.

There are edge cases. If one layer fails to make and the file also changed, the layer failure has already been printed and the battle-file report is returned. That seems right, since nothing is kept either way. The second layer is still made when the first fails and the file is unchanged, and that matches the earlier intent. A `finish_file_write` failure on layer 0 still lets layer 1 be finished, so a partial result is possible there. That is an output failure, though, not a change in the source. `battle_path` is no longer needed by the make function, so its parameter goes.

A test should change the battle file between reading and finishing and then assert that neither PNG exists and the status names the battle file. Another test should force layer 0 to fail to make and check that layer 1 is still written and the first failure's status is returned. It should also confirm that the wrapped-heights warning appears only for images that were kept.